Today tests can only reach the application's start-up through run(), which enters the message loop and blocks. That makes the shown window impossible to drive in tests. Tests need a way to perform all the start-up work and stop before the loop. Exit codes and error boxes must stay as they are.

Right now Application::run does everything inline. It opens the discard sink and, on a FatalError, calls fatal and returns the error's number. It then inits IDD_MAIN, registers the dialog handler and the five control handlers, and shows the window modeless. Either of those two failures calls shell_.showInitError and returns 0. After that it sets the window icons, runs the message loop and releases the dialog. A test that wants a shown, fully wired window has to pass through runMessageLoop, which it cannot do.

I'll split everything before the loop into a public start(showMode, int* exitCode). It returns false and fills in the code when the process must end. run becomes start, then the loop, then release. The two init-error paths duplicate each other, so a private initError helper shows the box, sets the code to 0 and returns false. I'll keep the call to shell_.showInitError unchanged, even though the shared texts file is gaining kInitErrorText and kInitErrorCaption beside the fatal texts.

Tests should pin down several things. start returns true with the handlers registered and the icons set. A failing openDiscardSink yields false with the error number. A failing init or showModeless yields false with 0 and one init-error box. The message loop never runs in any of these cases.